In the customer window, pressing Tab from the row of tabs only walks the first page's fields and then jumps to the button bar. The notes, contacts, products/services and issues pages cannot be reached by keyboard, and switching to the products/services or issues tab leaves the focus elsewhere. Tab should walk the fields of whichever page is shown, then the buttons. A newly shown list page should take the focus.

Today `buildButtonBar` calls `setTabOrder(TabCtl, txtCustNo)`, then links `cmdCust2Cat` straight to `lblEdit`, and chains `lblEdit` through the buttons. The focus chain therefore skips everything on the later pages. Those are `cmdDTStamp_Notes`, `txtNote`, `grdContacts`, `lvPS` with its New/Properties/Print buttons, and `lvIssues` with its buttons. Also, `setTabOrder` on `TabCtl` itself rather than its tab bar is what the shared button-bar code warns about: the field ends up behind every control of every tab. I'll use `setTabChain({TabCtl, txtCustNo})`, the same form the shared code moves to. I still need to confirm that `setTabChain` resolves a tab widget to its bar. Then one chain runs from `cmdCust2Cat` through each page's controls in layout order, on to `lblEdit` and the buttons. Controls on hidden pages stay in the chain, but Tab skips invisible widgets, so only the shown page is reached. That is simpler than rebuilding the order on every tab switch. In `TabCtl_Click`, tab 1 already focuses `txtNote`. Tabs 2 and 3 should focus `lvPS` and `lvIssues`, with their New button one Tab further. The product/service and issue windows need the same treatment for their later pages.

A test should start at the tab bar and follow `nextInFocusChain`. It should collect the known controls in first-seen order and expect the full list. The list runs from `txtCustNo` through the first-page fields, then every later page, then `lblEdit` and the buttons ending at `cmdApply`.